In the report templates, the helper that builds the common shape of a list report (name, title, page width, orientation, header section and height, title label, page-header, heading and detail heights and font sizes) is called just `spec`. The same word is the parameter name of `makeListTemplate` and the usual word for any `ListTemplateSpec`, so the code is hard to read and search. The helper and that parameter should have distinct, descriptive names. Every list report must still come out exactly as it does today; this is a naming cleanup only.

Today each list report function, from tenantList and vendorList through taskMaintenance, unitCashFlow, tenantStatement and outstandingBalance, starts the same way. It calls a file-level helper named `spec` with the report name, title, width, a landscape flag, the header section name and height, a title label from `title(...)`, the page-header height, heading points, detail height and detail points. It gets back a `ListTemplateSpec`, fills in `s.columns`, and at some point hands the result on, probably to `makeListTemplate`. That function is declared in the header as taking `const ListTemplateSpec &spec`.

The problem is the word itself. "spec" is at once a free function, a parameter of `makeListTemplate`, and the natural name for any `ListTemplateSpec` variable. A reader of `spec(...)` cannot tell from the name that it fills in the shape of a list report rather than looking something up. Searching for "spec" turns up the struct, the parameter and all fifteen call sites mixed together. And if the definition of `makeListTemplate` keeps a parameter named `spec` in a translation unit that can also see the helper, the parameter hides the function. That is probably harmless today, but it is confusing and the sort of thing a shadow warning flags.

I'll rename the helper to `listShape`, since what it produces is the shape of a list report before the columns go in. I'll rename the header's parameter to `shape` to match, so neither name is "spec" any more. Another option would be to keep `spec` and qualify or scope it differently, or to rename only the parameter. Either leaves a bare verb-less noun as a function name and doesn't help a reader. I'd also rather not replace the positional helper with designated initializers on `ListTemplateSpec` here. That would touch the struct's layout and every caller's argument order, and would turn a naming cleanup into a behavioural risk. The argument list and its order stay the same.

The edge cases are mechanical but easy to miss. All fifteen call sites have to change, including the landscape ones built with `spread(...)` and the ones whose first argument is an oddly spelled report name such as "AVailableUnits" or "OutStandingTenantBalance". Those strings are left untouched. The continuation lines with `title(...)` were aligned under the old call, and I'll leave their indentation alone rather than reflow every call. The parameter rename in the header only changes a name in a declaration, so callers are unaffected. The out-of-line definition of `makeListTemplate`, wherever it lives, should get the same parameter name. I still need to check that its body has no leftover use of `spec` that would then refer to something else.

Nothing else should have to move. The other work in flight has its own tests and is unrelated: the opening-balance check for accounts payable, the deposit caption, and the grid column widths. Other code, for instance tests, might call the old helper name directly. That seems unlikely if it is file-local, but a project-wide search for `spec(` will settle it before I build.

Since the intent is no behaviour change, the test to lean on is that every list template comes out identical. Where tests already build these reports and check their names, captions, widths and columns, they should pass unchanged. If there is no such coverage, a quick comparison of each template's name, width, landscape flag and column count before and after would pin it. A clean build with shadow warnings enabled confirms the parameter no longer hides anything.